The end-to-end forecast test clicks "cmdSviluppa" and closes the window inside a single scripted step. Developing opens a message box, so the clicking step does not return until the message is gone. The test should instead walk through the flow as a user would. It should pick numbers, develop, acknowledge the success message, and then close the window, with each of these as its own step.

Right now the step that receives the window picks the keys and clicks cmdSviluppa. It then calls window->close() right away. The click probably runs the develop handler at once, and that handler opens a modal message. So the click does not return until the message is dealt with, and AcknowledgeMessage is queued as a later step. Either the script stalls or the close happens in an order the script does not describe. The step should return first, and the click should follow after it.

I will find the develop button inside the step and post the click with QTimer::singleShot(0, …). That needs the QTimer include. The step then returns, the click fires from the event loop, and the modal message is met by script.AcknowledgeMessage() as its own step. I then add a Then step that closes the window once it is active again. The test should still pin down that the only text seen is "Sistema creato con successo ..!".